The search spends too much of its time at the leaves of the tree. For each short move it plans the capture, measures the stones in the stores and the rows, and finds the bin opposite the last stone, all at run time, with branches that are as hard to foresee as a coin toss. I want a leaf's value to come straight from what the sowing table already knows, so that searches reach deeper in the same time.

Today each SowingStep holds the delta over every pit, the last pit reached, whether the move is free, whether it ends in one of the mover's bins, and the change in each side's row. To value a leaf the search still has to read two store entries of the delta and take their difference. Capture planning calls OppositeBin on the last pit, and it does so inside a branch on endsOnOwnBin. Both results are fixed once bin, stones and the skip option are known, so I can work them out in MakeStep at compile time. I add storeLeadChange, which is the mover's store delta minus the opponent's, and opposite. The capture plan can then read from[step.opposite] and mask the result, with no branch. For opposite I store the last pit itself when the move does not end on an own bin, such as when it ends in a store or on the opponent's side. That keeps the index valid for the unconditional read, and the mask discards the value.

The search also wants the whole table for one option at once, so that it can index by bin and stones inside a loop without passing the option flag each time. I add a ShortSowingsFor accessor that returns the table slice for one skip setting, and I route ShortSowing through it. The struct is alignas(64), and two more int8_t fields probably keep it within that alignment, but I should check sizeof. Tests should pin storeLeadChange against a plain difference of the store deltas. They should check that opposite is OppositeBin(last) exactly when endsOnOwnBin and equals last otherwise, and that captures planned the new way match the old branching plan on random positions.